Drawing a rain map today requires a whole viewer AnalysisConditions object. The command-line export and render paths only hold an opened file, a grid of cells and a drawing geometry, so they have to fake up viewer state just to paint a map. Map drawing should work from those pieces alone.

At present mapLayerOf takes a core::AnalysisConditions and reads rainGrid, geometry and the file's grid and header out of it. The header includes analysis_conditions.h only for this, and the inline drawIntensityMap and drawAccumulatedMap overloads wrap it. That ties the render command to the viewer's state. The command has to build conditions, apply the opening and stash the duration map in it before it can draw. I'll have mapLayerOf take the cells as a span of int16, the RmdDataset and a ViewGeometry, and build the layer from the file's grid rows, columns, cell width and height and from its header's noDataValue. This is the same data as before, now passed in directly.

The conditions-based overloads go away, and the header includes rmd_dataset.h and view_geometry.h instead. Callers such as runRender need to pass session.cells, session.file and the opening's geometry, and any other users of the old overloads need a look. The span must still be as long as the grid's rows times columns, as before. A test should check that the layer's fields match the file's grid and header for a given span.